We want a separate diagnose command that checks a test-data file and, optionally, a submission, then prints its findings to standard output. Its verdicts on each submission line and the reports it quotes must match the evaluator byte for byte: the same failure messages, the same "Napaka [...]" and "OK" report formats, and the same fallback text when memory runs out. Today all of this lives privately inside the evaluator, so a second tool would have to copy the texts and would drift from it. Evaluation output must stay exactly as it is.

Right now `ScoreSubmission` checks each submission line inline and builds each message where it throws. It does this for the first line (missing, not six bytes, not an integer), the second line (missing, or not `TaskName`), and each case-number line (not an integer, or outside 1 to `testCases.size()`). `Evaluate` then writes the "Napaka [kSourcePath:line]: message\n-1\n" report in its catch block and the OK report (count, then "id score" lines) in a trailing block. `ScoreEntry` sits in the anonymous namespace. None of this can be reached from outside the evaluation.

The diagnose command needs the same per-line verdicts and message texts, and it has to format reports exactly as `EvaluateInMemory` does. I could have it run `ScoreSubmission` and catch `EAssertion`. That would only give me the first defect, though, with the verdict fused to the throw. I'd rather separate the two questions of which check fails and what it says. So the line checks move into their own unit. `CheckContestantNumber`, `CheckTaskName` and `CheckCaseNumber` each return an `optional<Check>`. `SubmissionLineMessage(check, line, lineNumber, number)` builds the text. The evaluator keeps its behaviour through a small `FailLine` helper that throws with `kSourcePath` and the check, so both tools get their words from one source.

Report writing gets the same treatment. `WriteFailure` and `WriteOk` take a `Report&`. `Evaluate` calls them, and so do the new exported `OkReport` and `FailureReport`, which write into a string. `FailureReport` takes a `Check`, and `NumberOf(check)` turns it into the number the label shows. The label stays the fixed `kSourcePath` text, never taken from the failure. Both exported functions reserve `kUnexpected.size()` before writing. That is probably what lets `Report` fall back to the unexpected-failure text when memory runs out later, so `std::bad_alloc` escapes only if even that reservation fails, as the header promises. `kUnexpectedFailureReport` exposes that fallback text.

There are a few edge cases. After a failed `NextLine`, `line` holds whatever the reader left in it. The messages for the missing-line checks must not depend on it, which I need to confirm in the new unit. The header lines are numbered 1 and 2, and later lines use the running `lineNumber`. The unknown-case message prints the number, so `CheckCaseNumber` must fill `number` even when it rejects it, including zero and negative values. Only a passing check may lead to indexing `testCases[number - 1]`. `kContestantNumberLength` leaves this file and presumably moves into the new unit.

Outside this file, `ScoreEntry` moves to the header, which then needs the checks header for `Check`. `ComplainOfCurrentFault` rethrows inside a catch handler and routes a `MachineFault` to `ComplainOf`, and anything else to `ComplainOfMemory`. It returns 2, so the diagnose entry point can share the program's fault handling. `EntryPoint` probably does something similar and could use it too, but that needs a look. The diagnose command also needs a `WriteStandardOutput` that keeps LF unchanged on Windows and reports write or flush failures.

Tests should show that every check's message stays byte-identical to the old inline texts. `FailureReport(check, message)` should equal what evaluating a submission with that defect produces. `OkReport` of some entries should equal the evaluator's report for the same submission. That includes an empty list, which gives "OK\n0\n". Line numbers should be 1 and 2 for the header lines and correct for later blocks, and out-of-range case numbers should be reported with their value.